The HTTP server has no bound on how long it waits for a request or on how large its request line and header may grow in total. A client that sends slowly, or never finishes, holds a connection thread indefinitely, and a send that stalls fails only as a generic socket error. The server should instead end a request that does not arrive within its read time, with 408 if part of it came, and answer an oversized header with 431. It should report a stalled send as a timeout, and read large bodies without extra copying or reading past the body's end.

Today `TIdSocketTransport::Recv` makes a blocking `recv` and retries only on EINTR, so a connection waits for as long as the peer stays silent. `TIdIOHandler::ReadLn` bounds each line by `FMaxLineLength`, but nothing bounds the sum of all header lines, so a client can send an endless header in lines that are each short. `SendAll` sends EAGAIN into `RaiseSocketError` like any other failure. `ReadBytes` loops through `ReadFromSource`, which copies each receive from a stack buffer into `FInput` and from there into the destination. The body is therefore copied twice.

For the time limit I want one deadline for the whole request, not a per-call timeout. The natural place for it is the transport's `Recv`, as a `TIdDeadline` argument that the handler passes from a stored `FReadDeadline`. With a deadline set, I read with MSG_DONTWAIT first, so data that has already arrived still costs one call. Only on EAGAIN do I wait through `WaitReadable` for the time left, computed by a small helper. The helper rounds up to whole milliseconds, clamps to int, and gives 0 once the deadline has passed. If the wait ends with nothing readable, I throw `EIdReadTimeout`. Data that is already queued is still returned after the deadline; only the waiting stops. The memory transport takes the argument and ignores it.

To choose between 408 and a silent close, the server needs to know whether any of the request came after the deadline was set. So every receive goes through one `Receive` that counts `FReceived`. `SetReadDeadline` records the stream position as `FReceived` minus the bytes still buffered and not yet consumed. Bytes of a pipelined request that sit in the buffer therefore count as having arrived. The check that uses this position is probably an accessor in the header and still needs a look.

For the header size, `ReadLn` gets a byte budget `FLineBytesLeft` that spans lines, with `kNoLimit` meaning no budget. The search window is the budget itself when that is at most `FMaxLineLength`, and otherwise `FMaxLineLength + 1`, which is the old bound. Each line returned takes its bytes, including the line feed, from the budget. When the window fills with no line feed, the error depends on which bound set the window: `EIdLineBytesExceeded` when it was the budget, and the old max-line-length error otherwise. A budget of zero fails at once. In `SendAll`, EAGAIN can only come from a send timeout on a blocking socket, so it becomes `EIdSendTimeout`.

`ReadBytes` first takes what is buffered and then receives straight into `ADest`, never more than the bytes still wanted. Whatever follows the body stays in the socket for the next read. Each step grows `ADest` by at most 64 KiB, because `resize` zeroes that room and a slow client should not make a large declared size resident. If `Receive` throws, I shrink `ADest` back so it never keeps zero bytes. A zero-byte receive trims the string and then reports the closed connection. The server side, meaning the settings, the log lines and the 408, 431 and 413 answers, changes alongside this.

Tests should check several things. A deadline on a silent socket throws `EIdReadTimeout`, while data that is already queued still returns. The header budget across several short lines throws `EIdLineBytesExceeded`, and a single long line still throws the max-line-length error. `ReadBytes` leaves the bytes after the body for the next `ReadLn` and keeps `ADest`'s size on failure. Finally, the position recorded at deadline setting tells "nothing came" apart from "part came".